The test registry limits key names by bytes, while the real registry counts characters, so a context name of 255 accented characters is refused when it should be accepted. The fake should follow the real rule, and the scenarios should cover such a name.

The context scenarios already test the length boundary with plain ASCII names of 255 and 256 'n' characters. With ASCII, bytes and characters are the same, so those cases cannot tell a byte limit from a character limit. The fake registry's resolve compares name.size() to kMaxKeyNameLength, which is a byte count. For any multi-byte UTF-8 name, it therefore disagrees with the rule its own comment states: a name may not be over 255 characters. I add a twelfth entry to kContexts that reaches the limit in characters but goes past it in bytes. It is "SELVANE - " followed by 245 copies of the two-byte é, which makes 255 characters in 500 bytes. I build it with an immediately invoked lambda, which keeps the array a plain initializer list, and I grow the array size from 11 to 12.

For the fake, counting every byte except UTF-8 continuation bytes (those of the form 10xxxxxx) is enough to count characters. I do not need full decoding, because the names are valid UTF-8. The new scenario should pin this down: the name is stored, and it can be deleted like the others. A byte-counting check would refuse it with an invalid-parameter error.